Windows created from code (popups and their controls) and dialog windows are set up and torn down by near-identical blocks that have been copied into several places. Creating a popup and creating a control each repeat the same handling of class, text, rectangle and the visible/disabled style bits. Destroying a dialog and destroying a popup each repeat the same unregistering and ownership cleanup. The copies can drift apart, so a fix made in one can be missed in another. Each of these steps should live in one place. Behaviour must stay the same for every caller.

Today `DestroyDialogWindow` and `DestroyPopupWindow` end the same way. Each unbinds every child, which takes the control out of the registry so its CWnd loses its handle. Each then unbinds the window itself and erases it, matched by pointer, from the list of unique_ptrs that owns it: `dialogWindows` for one, `popupWindows` for the other. `CreatePopupWindow` and `CreateChildWindow` have the same kind of overlap. Both fill in `windowClass` and `text`, copy `style` with `WS_VISIBLE` and `WS_DISABLED` masked out, derive `visible` and `enabled` from those two bits, store `windowRect`, and call `Register`.

For teardown I'll write a `Release(window, owned)` that takes the owning vector as a parameter, so the dialog and popup paths share one body. The popup path has one extra step. It clears `popupFocus` when the focused window's dialog window is the popup being destroyed, and that check stays in `DestroyPopupWindow` before the call to `Release`. It has to stay first, because it looks the focus up through the registry while the popup is still registered. After `Release` returns, the caller's reference is dangling, since erasing the unique_ptr frees the WindowState. No caller may touch it afterwards. `DestroyDialogWindow` shrinks to a single forwarding call.

For creation I'll add a `MakeWindow` in an unnamed namespace. It takes class, text, style and rect, does the shared setup and registration, and returns the unique_ptr. Each caller then sets only its own fields: `popup`, `exStyle` and `owner` for a popup, and `parent`, `kind` and `id` for a control. I'm not folding `CreateDialogWindow` into this. It builds from a `DialogTemplate`, a different source, and forcing it through the same helper would complicate the helper more than it saves.

One ordering detail changes. Before, `popup` was set before `Register` for popups, and `parent` was set before `Register` for controls. Now `Register` runs first and those fields are filled in afterwards. I still need to check that `Register` only keys on the handle and reads none of those fields. If it does read them, the flags must go into `MakeWindow`'s parameters. Teardown also goes only one level down, exactly as before: grandchildren would not be unbound. That is fine as long as controls never own children, but it is worth keeping in mind.

This goes alongside a related cleanup elsewhere. A shared `ClientOrigin` now gives the screen position of a popup's or a control's client area. `GetWindowRect` for controls and the scripted `lbuttonup` input now use it, where each used to repeat the `ClientOffset` arithmetic. Nothing in this file needs to change for that.

Tests should pin down the following. A popup or control created with `WS_VISIBLE | WS_DISABLED` comes out visible and disabled, and its stored style lacks both bits. A popup keeps its `exStyle` and `owner`, and a control keeps its `parent`, `kind` and `id`. Destroying a popup that has controls makes lookups of its own handle and its controls' handles fail, and removes it from `PopupWindows()`. It also clears the popup focus when the focus was inside that popup, and leaves the focus alone otherwise. Destroying a dialog window unregisters it and its controls in the same way.